Opening the simulated drive over the virtual CAN bus only works from inside the one integration fixture that owns it. New integration tests, such as ones exercising the parameter page against the simulator, need the same open-and-wait-for-the-drive step. Make it callable from any integration test and keep the existing fixture behaving the same.

Today the fixture's `OpenCan(type)` does everything itself. It builds the CAN settings and sets `g_nVciDevType` unless the type is `COMM_CAN_K8110`. It opens the channel through `LinkOpenChannel`, marks the matching open flag, and sets `g_nComType`. It then tries up to 50 times until a "GID\r" gets `COMM_OK`, because the bus relays frames to a new device only after the server has registered it. The retry goes through the fixture's own `Send` helper, so none of this can move out as it stands.

I'll move the body into a free function `OpenIntegrationCan(int type)` in the shared integration-drive source, next to `IntegrationDrive()` and `IntegrationCanUrl()`. The fixture's `OpenCan` then just calls it. Outside the fixture there is no `Send`, so the probe calls `LinkTransactLocked` directly, with a 64-byte reply buffer and a length that is in/out. That source now needs the link headers and gtest, because the function uses `ASSERT_*`. A fatal assert only returns from the helper itself, so callers probably want to check `HasFatalFailure()`. The existing CAN integration tests should still pass unchanged.